The C++ sources do not share one layout. Some statements wrap near 100 columns even though the project's limit is wider. Pointer and reference declarators sit on either side. Short case labels take two lines. This test helper file in particular wraps lines that would fit on one line. Please bring it in line with the project's formatting so it reads like the rest of the code, and keep its behaviour exactly as it is.

In this file only two spots are out of step. In DrawEverySample, the four-entry corners initializer is broken partway through at an arbitrary point. In Needle, the palette loop that fills bitmap.palette with a short Rgb expression has its body on a separate line. Both fit within the wider column limit that the other files are moving to. Running the formatter over them gives the braced list opening at the end of the declaration line, with all four corners on one continuation, and puts the palette loop on a single line. I am not restructuring the code or changing any values. The corner coordinates, the seeded mt19937, the assign call and the uint8_t casts all stay character-for-character the same apart from whitespace.

I am choosing the formatter's output over hand-tidying, because that keeps this file consistent with the sibling headers and sources getting the same treatment. Examples are the pointer-spacing fixes in the wave checker and the single-line default: break in the panel host. A re-run of the formatter should then produce no churn. No test needs to change. The existing rendering tests should pass unchanged, and checking that the formatter reports this file as clean is enough.